The mortgage report can't be printed before a calculation has been done. It also depends on the window handing over the compounding list's text and the three result labels as strings. The report should be able to print the inputs alone, with empty results and an empty table, when nothing has been calculated yet. The compounding and the results should come from the inputs and the schedule themselves, so that callers such as this printing sample no longer assemble those texts.

Today PrintMortgageReport takes a schedule reference plus a MortgageReportTexts bundle: the compounding text and the monthly, yearly and all-payments strings. So every caller, including the LongestLoan sample here, has to build those strings itself. The sample hard-codes "      Monthly" as the compounding and formats the three results with "$". There is also no way to print before calculating, because a schedule is required. I'll drop the texts bundle and take the schedule as a pointer, where null means no calculation yet. The report then derives the compounding from in.perYear by looking it up in the compounding list, and formats the results with the settings' currency symbol. When there is no schedule, the rate comes from the typed input and the results stay blank.

With that, LongestLoan only keeps its inputs and schedule and passes &s. Its texts member goes away. The window's stored Calculated record and the test helpers drop the texts too, and the header comment needs rewriting. A test should check the null case: a rate of 7.50%, "Quarterly" for 3 periods a year, blank result lines, and a totals row of $.00.